The exposed Python helper for picking a feed per revolution by tool diameter does not hand back the value stored in the matching tier. It squeezes that value through a numeric conversion and then rebuilds an int or a float from it. A Decimal, a string, a bool or another numeric type in the tier table therefore comes back as something different, and a non-numeric entry falls back to the default feed. Callers should get exactly the object the tier holds: the first tier wide enough for the tool, otherwise the last tier, otherwise the default feed.

Right now `feed_for_diameter` returns a `py_number`. Inside the guarded block it calls `to_number` on the chosen tier's feed, or on the last tier's feed when the tool is wider than every tier. `get_feed_for_dia_py` then turns that back into a Python `integer` or `number` depending on `feed.integral`. That round trip is where fidelity is lost. Whatever type the tier stored is replaced by a plain int or float. Because the conversion runs inside `guard`, a feed that `to_number` rejects raises, the error message gets printed, and the default feed comes back instead of the tier's value.

I want `feed_for_diameter` to return an `object` and move the tier's feed through untouched. The default becomes `number(default_feed_per_rev_mm)`, and the Python wrapper just forwards the result. The other option would be to add more cases to the int/float reconstruction, but that only narrows the loss without removing it. Keeping the original object is simpler. Dropping `const` from the structured binding lets me move `tier_feed` into `feed` or `last` rather than copy it.

`drilling_feeds` still needs a number, so it calls `to_number` on the result itself. One consequence needs checking. That conversion now sits outside the guard, so a non-numeric tier feed will probably raise out of `drilling_feeds` rather than be swallowed. I need to look at what its caller does with such an error. Bad `largest_mm` values and malformed tiers are still caught by the guard and still leave the default in place.

Tests should pin down these cases. A Decimal or an int feed comes back as the same type and value. A tool exactly at a tier's bound picks that tier, because the comparison is `<=`. A tool wider than every tier gets the last tier's feed. An empty or broken tier list gives the default.